Several tools in the shell each carry their own little-endian byte writers. The ICO encoder has its own pair, the BMP test builds headers with hand-placed offsets, and the stone generator repeats a pixel hash. These copies can drift apart. The helpers should be defined once and shared, so every tool writes bytes the same way and a fix lands in one place.

The ICO encoder has its own file-local AppendLe16 and AppendLe32 in an anonymous namespace. AppendLe16 takes a uint32_t and quietly drops everything above the low 16 bits. Other code in the shell is moving its byte writing onto shared headers: the BMP writer and its test, and the pixel hash. So I'll delete the local pair and include shell/little_endian.h. That header probably offers the same names with the same meaning, but I still need to check its exact signatures. If AppendLe16 there takes a uint16_t, the cast of sizes.size() must narrow to uint16_t instead of uint32_t. That puts the truncation in plain sight at the call site rather than hiding it inside the helper. The reserved and type fields are literals, so they need no cast.

ICO entries store side 256 as 0, and kLargestBitmapEntry decides between a bitmap and PNG payload. Neither changes. A test should check that the encoded header bytes stay identical: reserved 0, type 1, the image count as two little-endian bytes, and then the entries with their offsets. I also need to look for any remaining callers that depended on the local helpers taking a 32-bit value.